Releasing an image during a frame gets slower the more images that frame draws. Every release scans all the images the frame's records point at, and it also asks the window renderer whether a placement uses the image. Scenes with very many images, or many canvases going at once, pay for this on every release. Releasing should cost about the same however many images are drawn. Separately, the checkerboard behind image placements is laid out from each destination's corner, so its pattern does not line up with the software checkerboard. The two should look the same.

At present `RenderCache::releaseImage` decides whether to retain an image in two ways. It does a linear `std::find` over `frameImages_`, a vector that only skips consecutive repeats, and it calls `windowRenderer_->placesImage`. The cost therefore grows with the frame's image count. I'm making `frameImages_` an unordered set, with a last-noted pointer so a run of records of one image skips the hash. The frame is then the single source of truth. For that to hold, placements must land in it too, so `addImagePlacement` will call `renderCache_->noteFrameImage(image)` right after pushing the placement. That call sits after the `false` early return, so only accepted placements are noted. If noting runs out of memory, the frame is discarded, the same as for records. Whether `placesImage` still has other callers, and whether clearing at frame end resets `lastFrameImage_`, both need a look. The tile cache's `forgetImage` has the same shape of problem: it walks all tiles. I'm giving it a per-image key index.

While I'm here, `drawPlacementCheckerboard` has a layout problem. It starts cells at `dest.x`/`dest.y` stepped by `cell`, and takes parity from `floorDivide` of those shifted corners. A destination whose corner is not on a cell boundary therefore gets a grid offset from the software checkerboard. Instead I'll anchor cells at the output origin. Rows and columns begin at `floorDivide(top, cell)` and `floorDivide(left, cell)`, so negative coordinates round down. Each cell is clipped to the already computed intersection of the destination, the clip and the output. Parity is `(row + column) % 2`, with the first colour on even. The old code clipped only to the destination's right and bottom edges; clipping to all four bounds means partial cells at every edge are sized correctly.

The tests should check that releasing 5,000 images beside 100,000 drawn ones costs about what it does beside 1,000, and that no frame gets discarded. They should also check that forgetting untiled images is cheap beside many tiles while tiled images still lose theirs. A checkerboard test should compare a destination offset from the cell grid against the software output.